Each machine's per-frame step currently lives in a global table indexed by system code, and every test that needs a fake machine has to save an entry, overwrite it, set CurrentSystem by hand, and remember to restore both. The restores are easy to forget or skip when a test bails out early, and it leaks state into later tests. Machines now describe themselves, with a frame step that writes into a caller-supplied sample buffer. The main-window tests need to follow: fake machines that take the buffer and count, and overrides that undo themselves.

Right now PlayToDisk in the main-window test copies MachineFrames[sysNES], installs LoudMachine, sets CurrentSystem to sysNES, runs six frames, closes sound and then puts the saved entry back by hand. LoudMachine itself takes no arguments, writes straight into the global MixBuffer and returns SamplesPerFrame. That table and the zero-argument TMachineFrame type are going away: the frame loop header now says Main_RunFrame calls the loaded machine's record RunFrame, and the machine records (C64, SMD, IBM) take an int16_t* buffer plus a sample count and return how many stereo samples they produced. So LoudMachine has to change shape to take samples and count and fill 2 * count values, returning count, instead of assuming MixBuffer and SamplesPerFrame.

For swapping the machine I'll use testing_support::MachineFrameOverride, the same RAII helper the sound-queue and real-window tests now use, rather than poking whatever replaces the table. I scope it in a block around the muted flag, the frame runs, the wait and Sound_Close, so the original frame function comes back before reading the disk file, even on early return. I still reset CurrentSystem to sysNone and SoundMuted to false afterwards as before; whether the override also restores CurrentSystem probably needs a look in the support code, but resetting explicitly is harmless.

Header paths moved too: console and trace now live under frame, gamepak under loader, and ports under frame, so the includes need updating. The test should still pin down that loud frames reach the disk driver when unmuted and silence when muted, now driven through the record's buffer-based RunFrame.